A statistics run does not record how the day's trades divide into 小单, 中单, 大单 and 超大单. Users want each stored day to keep those order-class flows. They also want to pick which of the two conventions draws the class lines, and to have that choice stored with the day.

Today StatisticsInputs carries the workbook path, overrides and keepUncertainTrades. StoreTickDay takes the tick, the previous close and turnover texts, the store and an optional header out-pointer. Neither one carries anything about order classes. The reader is going to fill TickDay with order-class flows for both conventions. ResolveTickDay then needs to know which one to copy into the DayFlowResult.

I'm adding an orderConvention field to StatisticsInputs and a trailing convention parameter to StoreTickDay. Both default to SharesOrAmount, so existing callers and tests keep compiling. The parameter goes after the header pointer so that current positional calls stay valid. The cost is that RunStatistics must pass nullptr explicitly for the header before it can pass the convention. It also has to pass the convention on its writer path, not only the no-store path. Tests should check that choosing AmountOnly ends up in the stored day's orderConvention and orderClasses. The dialog's remembered choice probably still needs to be wired into the inputs.